Measuring text on a sheet is slower than it should be. Every width or line-height query builds a fresh Qt font and font metrics from the FontDescription, even though a sheet uses only a handful of fonts for every cell it lays out and draws. Repeated measurements of the same font should reuse its Qt font and metrics, so layout and painting stop paying that cost each time.

Right now QtFontMetrics::TextWidth and LineHeight each call ToQFont and build a QFontMetrics on the spot, then throw both away. Layout and drawing ask about the same few fonts over and over, so that work is repeated for every cell. I'll keep a per-instance unordered_map from FontDescription to a stored QFont and QFontMetrics pair. Because the measuring methods are const, the map is mutable and filled on first use. I'll also expose the cached font and metrics through accessors, so drawing code can reuse them rather than calling ToQFont again.

Colour plays no part in a Qt font, so I won't lean on FontDescription's own equality, which may compare colour. Instead I'll hash and compare on face, height, style, pitch and charset only, and descriptions that differ only in colour share one entry. The references returned stay valid because unordered_map never moves its nodes on rehash. Tests should check that widths and heights match an uncached QFontMetrics, and that two descriptions differing only in colour hand back the same cached font.